The save benchmark in childSave gives misleading timings. The plain-copy writes timed around the save leave freed space and pending file-system work behind, so the save's timing can include cleanup from earlier steps. Each timed part should start on a settled file system.

Right now childSave times plain writes before and after the save and keeps the faster of the two. Inside the plainWrites lambda, each written file's ".plain" copy is removed after the timer stops. Nothing waits for the file system to finish. On a file system that discards freed blocks at its next commit, the deletion of those copies is paid for later. The next sync is the save's own, so the save absorbs the cost of removing the copies.

I'll call ::sync() right after the removals inside plainWrites, still outside the measured interval. That settles the frees before the following timed step. I'll also call ::sync() once before the first plainWrites, so leftover dirty data from setup doesn't leak into the first measurement. Another option is to defer the removals until after the save, but that leaves the disk fuller during the save, and the second plain write would still run into the same problem. I'll also extend the comment so it explains why these syncs are there.